The print dialog tests each repeat the same setup: build a competition, create a TDruckenDlg and prepare it the way the main window opens it. That boilerplate hides what each test actually checks, and it makes it easy for a new test to set the dialog up slightly differently by mistake. Please give these tests one shared starting point, the dialog on the competition as the main window opens it, so that each test states only what differs. Behaviour and expectations must stay exactly the same. While there, split the comma-joined statements inside the case lambdas into separate statements.

Each test in the PrintDialog suite is a plain TEST. Most of them start the same way: auto c = Competition(), then a TDruckenDlg dlg, then SetUpAsMainWindow(dlg, *c), sometimes passing a kind as the third argument. SetUpAsMainWindow already does the shared preparation, ending by setting RadioGroup1's item index to the kind, which defaults to 0. What keeps being repeated is the ownership of the competition and the dialog, and that is what a gtest fixture is for.

I'll add a fixture class in the anonymous namespace, named PrintDialog so that the existing test names keep working. It holds a std::unique_ptr<TWettkampf> c from Competition() and a TDruckenDlg dlg, and its constructor calls SetUpAsMainWindow(dlg, *c). Member order matters here: c is declared before dlg, so the competition exists when the constructor runs and lives longer than the dialog. All the tests become TEST_F. I'm choosing the constructor over SetUp because the setup doesn't fail and can't throw assertions. A helper function returning a pair would also remove the duplication, but every test would still have to declare and unpack it.

The tests that differ need some care. WritesThePdfAndOpensOnlyAFileThatWasWritten used kind 5. Since the fixture has already run SetUpAsMainWindow with kind 0, I'll just set RadioGroup1 to 5 through Child<RadioGroup>, the same way the helper does it last. Whether changing the index after setup behaves exactly like passing 5 in from the start depends on what the radio group's change handler does, so I still need to check that against the helper. PageFromThePrinterTurned... doesn't use the dialog at all. As a TEST_F it now builds one it doesn't need, which costs a little but is harmless. Its loop variable is also named c, a QStringList, which will now shadow the fixture member. That still compiles, though a rename might be cleaner. The preview-print and save-dialog tests drop their local setup and use the fixture's dlg and c as they are.

The table-driven test needs a fresh dialog for each case, because cases flip check boxes and each picks its own kind. It keeps building its own dialog inside the loop. If that local were still called dlg, it would shadow the fixture member and be confusing to read, so I'll call it fresh. It still takes c from the fixture, which matters because the first case's build lambda captures c by reference and changes marks on that same competition. The fixture's own dlg in this test goes unused apart from its setup.

Separately, a few lambdas use the comma operator to chain two calls, such as c->SetAllMarks(false), c->SetMark(1, true) and the radio-group plus combo-box pair in the last certificate case. They work, but they read like a mistake. I'll split them into separate statements and keep the comment on the first one.

There's nothing new to test. The point is that every assertion and expected-output file, like print-dialog.txt, stays as it is and the suite still passes. The one thing I want to confirm is that the PDF test still prints kind 5 and still names the team kind the way its comment describes, since that's the only test whose setup order changes.